The cursor readouts, such as peak, segment, m/q and time values, do not reliably use the decimal separator they are configured with. Under a process locale whose decimal point is not a dot, the number text and the chosen separator can disagree. Readouts should always show exactly the configured separator, whatever the C locale is.

Today `readoutNumber` and `readoutValue` format with `std::snprintf`, using "%.*f" and "%.6g". They then look for a '.' and swap in `sep.Decimal`. But snprintf follows the C locale's decimal point. If that locale uses a comma, no '.' is found and no swap happens, so the locale's separator comes through in place of the configured one. The substitution only works when the C locale's decimal point happens to be '.'. `std::to_chars` never consults the locale and always writes '.', so the replace step becomes the single place where the separator is decided. Fixed with a clamped precision maps onto "%.*f", and general with precision 6 maps onto "%.6g". `<cstdio>` is no longer needed, and `<charconv>` is.

For the buffer, fixed output only covers magnitudes below 1e9, but NaN also reaches that branch because the `>= 1e9` test is false for it. I am sizing the buffer generously, at 400, rather than reasoning about tight bounds. The chart and image tests currently hard-code "Peak: 3." and "700.". They should instead build the expected prefix from `QLocale().decimalPoint()`, since the readout separator probably comes from the Qt locale. They then pin down that the readout carries that separator, not a locale-dependent printf artifact.